When a termination signal asks the program to quit and closing then hangs, a second signal does nothing, and the program can't be stopped short of a harder kill. After the first request, a repeated signal should end the process immediately, as it would without the handler.

Today Beendensignale installs handlers for its two signals, and they stay until the object goes. Beendensignale::lesen drains the pipe, keeps the last signal number and emits beendenVerlangt. Every later signal is caught the same way and only produces another request. If the closing path hangs, the user's second Ctrl+C or TERM is swallowed. The fix belongs in lesen: once a real request is read, restore the previous dispositions from s_vorher with sigaction for both entries of s_signale, then emit. I restore before emitting, so a slot that blocks cannot keep the installed handlers in place. Several signals that arrive before the loop runs still collapse into one request, because the pipe is drained first. I also need to update the class comment, which currently says the handlers stay until the object goes.

The test changes to match. It first checks that the handler differs from the one saved in vorher. It then raises the signal twice before the loop runs and expects exactly one emission, after a short extra wait, carrying the right signal number. Finally it checks that the handler is back to vorher. The old second round, which expected a second emission, has to go, since a further signal would now take the default action. It would likely kill the test process unless vorher is a harmless handler, which needs a look.